The shared embedded-assets helper cannot find some bundled files. It rebuilds the mangled resource name by turning every non-alphanumeric character into '_', but the binary-data generator drops some characters instead. As a result "Manrope-Regular.ttf" is never found, and anything asking the helper for that font silently falls back. The wave scope avoids this only by keeping its own private lookup of the vignette and font. All embedded files should be found reliably by their real file names, through one shared path the scope uses as well.

Right now the wave scope has its own findEmbeddedFile. It walks VireoBinary::originalFilenames, compares each entry with the requested name, and fetches the data through namedResourceList. That works. EmbeddedAssets::getData instead guesses the generated identifier with resourceName, mapping every non-letter, non-digit to '_'. For "Manrope-Regular.ttf" that guess is wrong, because the generator produces ManropeRegular_ttf. So the shared helper and the scope disagree, and the helper is the one that is broken.

I don't want to patch resourceName to copy the generator's rules; those rules aren't ours and can drift. Matching against originalFilenames sidesteps the mangling entirely. So I'm moving the scope's loop into getData, with a comment on why. Both the VIREO_HAS_ASSETS build and the asset-less build will fall through to a single return nullptr. The scope then drops its private lookup and its typeface member, and calls EmbeddedAssets::getImage ("vignette.png") and EmbeddedAssets::getTypeface(). The header loses the juce::Typeface::Ptr, and the BinaryData include leaves this file.

One edge to check: the scope used to fall back to the default sans-serif at 12 points when the typeface was null. Now it builds juce::Font straight from getTypeface(), so I need to confirm what getTypeface returns in an asset-less build, and that a Font from it behaves. A test should request both "Manrope-Regular.ttf" and "vignette.png" by name and assert non-null data with non-zero size when assets are present, and nullptr with size 0 when they are not.